The LFO's audio stream is costly to produce. For the cosine and blended forms it makes one cosine call per sample. It also advances the position by adding the step sample after sample, so rounding builds up over a long stream. I want the running stream to be much cheaper to compute, with each value staying within a tiny tolerance of the sample-by-sample formulas. The position carried from block to block must not drift, whatever the block sizes. The plot must still get the exact per-sample values, and phase changes and every form and symmetry must behave as they do today.

Today `generate` walks the samples one at a time. For each sample it decides falling or rising against `trough`, evaluates the square's edge lines, the triangle's ramps or a cosine, and writes `(v + 1) * 0.5`. It then does `x += step` and wraps when x reaches Q. Two things cost here. The first is a `std::cos` per sample for the curved rules. The second is that the running sum rounds every time, so the phase stored in `internalPhase` slowly wanders away from where a whole number of steps would put it.

The wave is made of pieces: a falling half and a rising half, and for the square up to two extra edge-line boundaries at `sqrRiseEnd - Q` and `sqrFallStart + Q`. Within one piece every value is either linear in x or a cosine of an angle linear in x. So I can find how many samples fall on the current piece and fill that whole run at once. Straight pieces become a ramp `a * x + b`, computed from the sample index rather than accumulated. Cosine pieces rotate a unit vector by a fixed angle per step. A single rotation chain is serial, so it vectorises poorly. Instead I seed eight lanes with eight consecutive angles and turn them together by 8θ, holding them as pairs of doubles the compiler can keep in vector registers. The rotation adds a few ulps per turn. I re-seed from an exact cos and sin at the start of every run and every 64 rotations, which is 512 samples. The cos/sin for one and eight steps depend only on scale and step, so I cache them per half in a `Rotation` and recompute them only when either changes.

Position becomes the last wrap point plus k times step, not a running sum. The exact path must use the same rule, or the two will disagree on which piece a sample near a boundary belongs to. Counting samples on a piece has to match that rule exactly as well. I therefore estimate with a division and then correct by testing `x0 + n * step` against the end with the same arithmetic the run uses. The square's edge lines run beyond ±1, and floating error can push a ramp end or a rotation end slightly past it, so the conversion to the unit range clamps first. When fewer than eight samples remain before a re-seed point or the run's end, I take them from the lanes that already hold those angles.

The old per-sample code stays as `generateExact`, which plot mode still needs. `generate` falls back to it when not running, when count is not positive, or when `out` is too small. That keeps the existing contract for those cases unchanged. The header comment needs to describe both entry points and the accuracy promise.

Downstream, the tremolo's gain loop is the next per-sample cost. I rewrite it as `base + slope * v`, covering both the normal and the mirrored pan channel, in fixed blocks of eight so it vectorises too. `in` and `out` may alias there, which that form tolerates.

The test should run a fast and an exact LFO side by side for a minute at 48 kHz. It should cover every form rule (0, 0.5, 1, 1.5, 2), symmetries 0, 0.37 and 1, and slow, medium and tempo-like rates. Block lengths should be uneven, including 1 and one longer than a re-seed interval, and a `setPhase` call should come partway through. It should check the worst sample difference against a tight bound and check that `InternalPhase()` of the two agrees closely at the end.